When one run writes several outputs (VSQ, MIDI, UST and UST-X), each exporter moves its finished file into place by itself, straight away. If a later output then fails, the earlier files have already replaced what was on disk, so the user is left with a mixed set from two runs. The MIDI exporter should instead finish its file and put it in place together with the run's other outputs. The MIDI file it writes must stay byte-for-byte the same. Its error reporting, including the too-many-breakpoints error, must also stay the same.

Today `StreamMidiExporter::write(song, path)` stages the file and runs every track through `MidiFileWriter`. It then calls `commitStagedOutput(output, path, writeError)`, which puts the file in place at once. The UST exporter works around this inside its own format: it keeps a vector of staged files and commits them only after all tracks are written. That protection still stops at the exporter's edge, so a MIDI file committed earlier in the run cannot be held back when a later UST or VSQ write fails. The cure is for every exporter to hand its staged file to one collection owned by the run. The run then puts the files in place together.

I'll add an `OutputBatch&` parameter to `write`, matching what the VSQ, UST and UST-X writers are getting. At the end I'll call `finishStagedOutput(output, path, writeError, outputs)` in place of the commit. I prefer an explicit parameter over hidden shared state, because the caller should own the batch and decide when to commit it. The `MidiExporter` base declaration and the call site that creates the exporter need the same signature change. The `OutputBatch`/`finishStagedOutput` pair needs a look to confirm that a nonzero error is still reported the way it was before, and that the staged file is removed then.

While I'm in the file, I want to remove the hand-made delta bookkeeping. `advanceTo` keeps `lastTick_` and emits `tick - lastTick_` cast to `uint32_t`. `writeVoiceTrack` resets `lastTick_` to 0. `writeTempoTrack` keeps its own local `last`. Moving this into the writer as `midi.moveTo(tick)` lets the writer own "time since the last event". This only holds if the writer resets its position whenever a track starts, both for the first (tempo) track and after each `nextTrack()`. I must check that, because the explicit reset in `writeVoiceTrack` goes away.

The tempo track currently merges `map.tempos` and `map.metres` by hand. It takes the metre first when `metres[metre].time <= tempos[tempo].time`, so the time signature goes first at equal times. A shared `forEachChange` with `TieOrder::MetreFirst` has to keep exactly that order. Otherwise the tempo and the signature at tick 0 swap places and the bytes change. Empty tempo or metre lists must also still work.

The breakpoint limit check is the same block in this file and in the VSQ writer: `points.size() > kMaxBreakpoints` reports `msg::kTooManyBreakpoints` with a name and returns false. A shared `breakpointsFit(points, name)` replaces both. Here the name stays `commandName(curve.command)`, so the message text doesn't change. The includes also have to follow the headers' new homes: `Song`, `CurveTable`, `TempoMap`, `Ticks` and `CommandCode` move under `song/`, while the writer, the staging, the failure reporting and the voice-track helpers move under `output/`. `parse/CommandParam.h` goes away; I expect `commandName` now comes from `CommandCode.h`, but that needs a look.

Tests should pin the MIDI output byte-for-byte for songs with several voice tracks, including a tempo and a metre at the same tick and curve points at tick 0. They should check that a run where a later output fails leaves an existing MIDI file at the path untouched. They should also check that a curve over the breakpoint limit still reports the same error and writes nothing.